Sending a command to the pedal currently puts an extra carriage return and line feed before the command prefix. Starting a Load All also tells the user to press the REFRESH button on the pedal. Commands should go out with the bare prefix, and Load All should not prompt for a REFRESH press, so the window acts as the device expects.

The PedalWindow test that checks commands reaching the wire treats anything sent as a command when it starts with "\r\n]3;". It also expects Load All to show two messages, "About to receive" and "Press the REFRESH button". The wanted behaviour drops the leading CR/LF from each command and drops the REFRESH prompt from the load flow, probably because the receive can now start without the user's help. The test expectations have to follow. The `send` prefix becomes "]3;", and Load All expects only "About to receive". The other fields stay as they are: the {"Load All"} entry, the `any` match and the "Loaded all pages" status.

The production changes belong in the code that builds the command string and in the code that shows the Load All messages. Both still need a look, and the exact places are not settled. With the new prefix, the test must still catch a command that still carries CR/LF. That depends on how `send` is compared against the wire bytes, so I should check the comparison. If it is a prefix match on the sent text, a leftover "\r\n" would fail it, and that is what I want. The message list for Load All must now fail if the REFRESH prompt still appears.